The installer records the chosen install directory as the first entry in the launcher's list, but it trims only one trailing slash. "/opt/app//" is stored with a slash still on the end, and choosing "/" stores an empty entry. It should store the directory with every trailing separator removed while keeping the root as "/", so that it trims paths the same way as the rest of the installer.

Right now WriteLauncherList copies m_targetDir and removes only the last character, if that character is '/' or '\\'. Then it inserts the result at the front of m_templateDirs. A run of separators keeps all but one of them, and a target of "/" becomes an empty string. That entry no longer names any directory. Each part of the code base has its own copy of this trimming, and the copies don't agree. The journal path loop strips only '/' and can empty the string. RemoveTree, CopyTree and KitWriter::AddTree stop at one character. The install engine has its own WithoutSlash.

I'll replace them all with one shared helper, fspath::WithoutTrailingSeparators, rather than patch this function into a while loop. That gives every caller the same rule: strip all trailing separators, keep the root as "/". The old code here also treated '\\' as a separator, so I need to check that the helper does too. Otherwise a Windows-style target would end up with a backslash left on the end. The comment on WriteLauncherList needs rewording to state the root rule. A test should pin down these cases: "/" stays "/", "/opt/app//" becomes "/opt/app", a path with no trailing separator is left alone, and a trailing backslash is removed.